The two chooser dialogs, the company chooser under "Gestione ditte" and the company-and-month chooser under "Dati Dipendenti", force a large minimum size. Their lists demand a fixed width in characters and twelve lines of height, so on a small or scaled screen the dialog can grow past the screen edge and its buttons become unreachable. The other register windows are being made to fit small screens as well. The lists should be able to shrink to a few lines when space is short. Where there is room, the dialogs should still open wide enough to show each entry whole and tall enough to show a good run of entries.

Today `listOf` builds each chooser's list with a minimum width from `ui::boxWidth(list, characters)`, 44 characters for the company list and 64 for the file list, and a minimum height of twelve line spacings. Those are hard minimums. The layout cannot go below them, so the dialog's minimum size is set by the list whatever the screen offers. That is the same problem the other register windows have, where the fixed "fits the screen" check is being dropped in favour of scrolling fields and a shared status line.

I want to separate what the list needs from what it would like. The minimum can be small: I drop the width floor entirely and lower the height floor to five lines, which is still enough to pick an entry. What the operator would like, entries shown whole and a decent number of rows, becomes a preference applied after the list is filled. The shared window-frame helpers serve here: `ui::showItemsWhole` with a width in characters, 60 for companies and 80 for the longer file entries, and `ui::keepWholeHeight` with a preferred height of twenty line spacings. Both calls have to come at the end of each constructor, after the items are added and the buttons laid out, because they probably measure the finished contents. Raising the old character counts would go the wrong way, since it only makes the hard floor bigger. Keeping the numbers out of `listOf` also lets each dialog pick its own width.

Edge cases need a check. When the company list is empty, focus goes to the code box, and the width preference then rests only on the character count given. Entries longer than 60 or 80 characters should still be readable, and I need to confirm what `showItemsWhole` does with them. I also need to confirm that the preferred height never pushes the dialog past the available screen, since that is the point of the change. `listOf` loses its third parameter, so every caller must be updated. Both callers are in this file, but other callers should be searched for.

A test should check that each dialog's minimum size hint is small, so the list may shrink to about five lines with no width floor. It should also check that on an ordinary screen the dialog opens wide enough that no entry is cut and tall enough for roughly twenty lines.